A viewport keeps a raw pointer to the widget that shows it. The code assumes whoever owns both frees the viewport first. When a window closes before the scene it shows, the viewport can still call into the freed widget while painting, invalidating or resizing. The viewport should outlive its host without touching it again: drawing for nobody, asking nobody to repaint.

Today FHost is a plain IVorlaneViewportHost* that only SetHost(nullptr) clears, and the comment on it states the ordering rule. Nothing enforces that rule. Paint asks the host for repaints and probably reads its pixel ratio for high-res drawing. Any later Paint, Invalidate or SetSize after the widget is gone reaches freed memory. I will make FHost a TGuardedPtr<IVorlaneViewportHost>, the same type the loading host's installed pointer becomes, so the pointer reads null once the host goes. Host() returns FHost.Get(). I would rather not make every host call SetHost(nullptr) in its destructor, because that just moves the ordering burden somewhere else. Each place that uses FHost still needs a look to make sure it tolerates null.

The test builds a fake host with Ratio 2 and turns on high-res. It paints once and expects repaints to be requested. Then it frees the host and expects Host() to be nullptr. After that, Invalidate, Paint and SetSize(20, 10) must run without touching the host, and the bitmap width must end up 20.